While a track plays with the VU meters off, the player window's refresh tick fires at its fixed RinfrescoTrack interval. Most of those ticks redraw the same elapsed second and position bar. The tick should come only when the time or the bar is due to change, unless the meters are moving. Every change must still show up on time.

Today TimerRinfrescoTimer does all of the playing-state work inline: it computes the TrackTime, updates the bar, the time and the meters, and leaves TimerRinfresco at the RinfrescoTrack interval. A still display already puts the tick to sleep, and WakeRefreshTick restarts it. So I'll move the playing part into RefreshPlayingDisplay, which returns the milliseconds until the next change, or −1. ScheduleNextTick then sets the timer from that value. I want the interval at hand without going back to settings, so the header keeps it in m_tickInterval, set in the constructor and updated when RinfrescoTrack changes.

The wait comes from MsUntilDisplayChange, which works out the first byte at which the elapsed second or the bar steps. The bytes per second are the channel frequency times 4. When the meters are on, the track time is unknown, or the track is near its end, RefreshPlayingDisplay returns −1. WakeRefreshTick must bring back the normal interval. Tests should pin these: the wait never skips a change and does land on one; the case of 135 s out of 200 gives 159 ms, so the timer is set to 160; a change due sooner than the interval keeps 10; the meters force the interval; and a pause click restores the interval.